When a wallet command runs while another quorvane-cli process (a running `watch`, `serve` or `swap`) already has the same data directory open, the open fails with the store's bare lock message, "another process holds this … (single-instance)". That message is terse and can be read as a failure, or as a sign that a swap is in trouble. Users should instead be told which data directory is busy, that another process holds it, that nothing was aborted, and what to do about it. Separately, commands that need a node should refuse a node that keeps no transaction index.

Today `open_ready` loads the config, reads the passphrase and calls `runtime::Wallet::open_with_root`. Any error goes straight through `QV_USAGE_TRY`. When another process holds a lock, the stores return an Abort error whose text is "another process holds this <store> (single-instance)". The user sees only that line. It does not name the data directory or say what to do, and being an abort it sounds worse than it is. I want to spot exactly that refusal and turn it into a `usage_fail` with a full explanation. It should name `data_dir`, say that a `watch`, `serve` or `swap` holds the named store, and say that there is one process per data directory. It should tell the user to stop that process or wait for it, and point to a running `serve`'s /status page. I have to copy `cfg.data_dir` before `cfg` is moved into the open call.

Matching on the message text is fragile, but there is no separate error kind for lock contention. So I check that the kind is `ErrorKind::Abort` and that the text has both the exact head and the exact tail. Only then do I pull out the store name between them. Any other error, including an Abort with different wording, gives `nullopt` and flows through unchanged. I'm declaring the helper in the header so that other callers that open stores can reuse it. A test should check four things: the exact lock message maps to the new text and carries the store name; a wrong kind returns nothing; a missing head or tail returns nothing; and other open failures are unaffected.

Separately, `chain_view` now also calls `require_tx_index()` after `require_chain`. The wallet looks spent outputs up by txid, and a node without -txindex would give wrong answers, so every node-backed command has to refuse such a node the same way it refuses one on the wrong chain. The refusal logic itself belongs to the chain view. Here it only needs to be turned on, and the header comment on `chain_view` should say so.